The load/save benchmark measures a world that looks nothing like a real database. It fills every country with the same 15 clubs of 24 invented persons and saves that, so there are no leagues, pools, cups or calendars and no realistic names. Its MB/s and peak memory figures say little about what a user's full installation costs. The benchmark should load and save a full generated world instead: about 60 complete countries, 3,000 clubs and 75,000 persons with their competitions. It should also report how long generating that world takes, since generation is now a user-facing step.

Today the benchmark builds its data by hand in a function-local static. It creates a temporary directory and loops over every country from 1 to COUNTRY_COUNT. Each country gets a name like "Land %d", a national team, 15 clubs with a fixed "Sportverein" name in five languages and capacity 20000, and 24 persons per club with a single history entry. Then it calls world.Save into the temp folder and sums the file sizes. BM_LoadWorld calls world.Load on that folder, and BM_SaveWorld loads once and saves repeatedly. The numbers are consistent, but the data is synthetic. No league systems, pools, cup allocations or calendars are written, so the load and save paths for competitions are barely exercised.

The project now has a world generator that can produce a full-scale installation, and the unit test I'll add expects it to give 60 complete countries, 2800–3200 clubs and 70,000–80,000 persons without errors. That generated world is the realistic workload. So I want the benchmark to run against a generated installation instead of my hand-rolled one. I'll keep the generation and temp-directory handling in a shared helper, something like TGeneratedInstall::Get(), in its own header. It exposes the install directory, the database path, the database byte count and an error string. Then the benchmark file only contains the measurements. Loading should go through LoadInstallation(world, dir) rather than world.Load, because an installation has a database and a script directory and that is how the real program reads it.

Generation needs source files, namely the countries file, the cup allocations, and the language and name lists. So it can fail on a machine without them. Rather than crash or measure an empty world, each benchmark checks install.Ok() and calls SkipWithError with the message. files_mb and SetBytesProcessed should use the database bytes only, so MB/s stays comparable to what the old code counted.

I also want a third benchmark for generation itself. It loads the language lists (I'll use "ita") and the name lists once outside the loop. Each iteration then sets up a fresh TCompleteWorld, sets the script dir, calls ReadCountriesFile and calls LoadCupAllocations, with timing paused. It times only GenerateWorld at EWorldScale::Full, and pauses again while the world is freed. That way the figure is the generation cost rather than setup or teardown. The world sits behind unique_ptr because TCompleteWorld is large and I don't want it on the stack. I'll report the person count as a counter as a cheap sanity check.

Separately, GenerateWorld currently recomputes m_iCompleteFlag for every country by calling IsMasterCountryComplete after generating. That work probably belongs where the country files are written rather than in the in-memory generator. I'll drop it from there along with the CountryMaster include, but I still need to check where the flag gets set now so saved files keep it.

For tests, the benchmark itself isn't a correctness check, so I'll add a unit test instead. It generates at full scale with seed 3 and expects the complete-country list to match the expected 60. Club and person counts must fall in the ranges above, ReportErrors must return zero, and the prompt must collect no messages. That confirms the benchmark is measuring a sane, error-free world. The old stdio include and the per-country constants go away.